The UI test sources are laid out inconsistently, and the style is not what the project's formatter produces. Some trailing comments sit two spaces after the code and others one. Several lines run past the column limit, such as long EXPECT_EQ calls and braced lists of entries. Short loops are sometimes written on one line and sometimes on two, and one include list is out of alphabetical order. The test files should match the formatter's output exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. The behaviour of the tests should stay exactly the same.

The tests in this file for roundedToFit and for the result labels contain code the formatter would rewrite. The trailing comments, such as "// no figure", "// after why it is out of date", "// the fixture closes the menu" and the namespace-closing comments, are separated from the code by two spaces. The EXPECT_EQ that calls roundedToFit with its room-checking lambda also runs past the column limit. The sibling test files have the same problems: overlong for-ranges over braced pairs, single-line loop bodies, a misplaced QColorSpace include, and long streamed failure messages.

The cause is that these files were written without running the formatter against the project's configuration. I take from the output I am aiming for that the configuration uses one space before trailing comments, sorted includes, and a column limit near 120. It also puts loop bodies on their own line, and once a braced list has to wrap it places one element per line. I will change no logic. I will reformat every affected test file in one pass with the formatter itself, not tidy a few lines by hand, because otherwise the next person to run it would get the same noise. In this file that means single spaces before the four trailing comments and the two namespace closers, and the `shown` argument of the roundedToFit EXPECT_EQ moved onto a continuation line aligned under the first argument.

The edge cases are purely textual. The streamed `<< text << " in " << room` stays attached to the reflowed assertion. Comment text must not change. Where a wrapped comparison like `<= 24` breaks oddly, I accept the formatter's choice rather than fight it, so that a rerun stays stable.

No new test is needed. The existing assertions must compile and pass unchanged, and the real check is that running the formatter again produces no edits. A formatting check in CI would probably keep it that way, but that still needs a look.